Looking up a note body by id is too slow on books with many notes. Each lookup walks every block opening from the start of the notes block until it finds the id, so a book with thousands of footnotes or sidebars costs roughly one walk per note, which grows quadratically. Lookups should be close to constant time once the notes block has been read. The results must stay exactly the same as today, including case-insensitive id matching, the first block winning when an id repeats, and the line feeds after the opening being skipped.

Today findBodyStart builds the tail id + "\">" and walks the openings listed in the kind's OpeningIndex. At each opening it compares the bytes after the opening marker with the tail, ignoring case. On a match it skips the line feeds that follow and returns that position. On a mismatch it resumes just past the failed comparison through nextOpening. So each lookup is linear in the number of openings before the match, and a book looks up every note. The opening index is already built once per kind, which makes it the natural place to record every id's body start as well.

The difficulty is that findBodyStart has to give exactly the result of findMarker for the whole pattern. That scan restarts after a mismatch, and a '<' inside an id region can make it find an opening the listed openings do not reflect, or skip one they do. So I only trust a map when no opening's id region, up to and including the byte after its closing quote, holds a '<'. In that case the scan visits the listed openings in order and stops at the first matching id. If any region does hold a '<', I abandon the map and leave idsIndexed false, and lookups fall back to the current walk, which I keep as walkToBodyStart. A lookup id that contains '"' also has to walk, because its tail could match across what the map treats as the id's end. An opening whose id is not closed by "> names no block, so it gets no entry. A quote that never appears leaves the search at the end of the bytes and the opening is skipped. Keys are folded with foldAscii, and emplace keeps the first opening of a duplicate id. The line-feed skip becomes a shared helper, skipLineFeeds.

The header needs the new fields on OpeningIndex (idsIndexed and bodyStartById), declarations for the helpers, an include for unordered_map, and an updated comment on findBodyStart that describes the index instead of the jump-ahead walk.

Tests should pin down that the indexed path agrees with the walk. The cases to cover are mixed-case ids, duplicate ids returning the first body, ids left unclosed, an id region holding '<' (which forces the fallback), a queried id containing a quote, a lookup on the wrong kind, and line feeds after the opening.